Mounting a volume currently also clears the current directory, so the low-level volume code depends on the directory-walking code. The volume layer should only open devices and read their structures. Forgetting the current directory belongs with file-specification resolution, and the behaviour must stay the same: a successful switch forgets it, and a rejected over-long device name leaves it alone. Callers that silently drop a mount result should also get a compiler warning.

Today `open_volume` and `open_volume_path` both call `forget_current_directory()` after their length checks and before `mount_device()`. That is the only reason this file includes "ods2/walk.hpp". The current directory is resolution state: it is carried between file specifications. So the reset belongs in the resolver, next to `mount_named_volume`. I could have the resolver forget the directory after `open_volume` returns, but that would change timing. Today the reset happens before the mount, even when the mount then fails. Instead I'll wrap `open_volume` in a resolver helper. It forgets the directory only when `std::strlen(name) <= MAX_DEVICE_NAME`, which probably mirrors the rejection test inside `open_volume`; I need to confirm the two conditions match exactly.

`open_volume_path` will stop forgetting the directory, so I still need to check its callers and have them reset it themselves where that matters. While I'm here, I'll mark `unmount`, `mount_device` and the resolver steps `[[nodiscard]]`, since each returns a success flag that is easy to drop. Tests should cover three cases. Switching devices clears the current directory. An over-long device name reports the error and keeps the previous directory. A failed mount after a valid name still clears it.